The exercise window keeps its own copy of the seven verdict controls (the two labels, the two counters, the two faces and "avanti"). It declares each one again and copies them over one by one from the verdict frame. That duplication is easy to let drift, so the window should expose those controls exactly as the verdict frame defines them, with no separate declarations.

Right now FinestraEsercizio declares Label1, Label2, EtichettaEsatti, EtichettaErrati, ComandoIconaSi, ComandoIconaNo and BottoneAvanti as plain pointer members. The constructor then builds VerdettoCornice, takes its controlli() and copies each pointer across by hand. ControlliVerdetto already groups these seven pointers. If it ever gains or renames a member, the window's list and the copy block both have to follow, and nothing catches a miss.

I'll make FinestraEsercizio inherit publicly from ControlliVerdetto alongside QMainWindow. It keeps the same member names, so code in the families that reads BottoneAvanti and the rest keeps compiling. One assignment through static_cast<ControlliVerdetto&>(*this) then fills the base from verdetto_->controlli(). Keeping a ControlliVerdetto member instead would force every use to be qualified.

The header needs VerdettoCornice.h in place of the VerdettoCornice forward declaration, and the QLabel and PictureButton forward declarations go. I still need to check that ControlliVerdetto is a plain copyable struct with no name that clashes with QMainWindow. Later code such as conCursoreFreccia(BottoneAvanti) and the clicked connection has to see non-null pointers after the assignment. A test should confirm that each inherited pointer equals its counterpart in verdetto_->controlli().